Today the step dispatch has no way to say whether a step changes a node's data in place or only reads it and then puts new nodes or arrays in its place. Callers deciding whether to copy, protect or snapshot data before running a step have to treat every step as a writer. The VIZA step only reads its input and then replaces it. That should be answerable per task id. Unknown ids should still count as writing.

The step table kSteps holds one StepRow per task id: a prePass body, a main body, and an optional mainWithContext for steps that report progress. Nothing in a row says how the step treats the values of the nodes it runs on. So any caller that needs to know whether a step mutates in place has nothing to ask. VizaStep reads the node data and then puts new nodes or arrays in their place rather than editing the existing ones. It is probably the reason this is needed now. I am putting the fact on the row itself, as a small enum field DataUse with Writes and ReadsThenReplaces, defaulting to Writes. I prefer that to a hard-coded id check somewhere else, because the table is already the single place per-step behaviour lives. The default also means every existing row keeps the conservative answer without edits. Only the VIZA row spells out nullptr for mainWithContext so it can set the new field.

The query StepWritesItsData(id) looks the id up with FindStep. It returns true when no row exists, so an unknown id is treated as writing and nothing gets wrongly skipped. It also needs a declaration in the vo header, and the callers that should use it still need a look. A test should pin down three things: EVP_VIZA reports false, an ordinary step like EVP_BASELINE reports true, and an id missing from the table reports true.